The payment-frequency choices in the input form's first combo box should come from the same translated captions the rest of the program uses for frequencies, not from a second lookup kept in the form. That way the form and other places always show the same wording, translated in one place.

Today InputForm::BuildControls fills Combo1 by looping code from kMonthly to kEveryTwoWeeks. For each code it passes FrequencyName(code) through QCoreApplication::translate under the "Frequency" context. The widget is doing the translation itself, so the form depends on that context string and on the Qt translator, and it can drift from plain code that produces frequency captions. I am switching to FrequencyCaption(code), which probably already returns the translated std::string through the core translation hook (TrText). I convert it with QString::fromStdString, and the QCoreApplication include is then no longer needed here. The loop bounds stay as they are.

Because the caption is now translated in core code, window tests must route that hook through Qt. So PseudoTranslator installs a SetTranslator callback that calls QCoreApplication::translate, and clears it in its destructor. A test should check that every Combo1 item comes back marked by the pseudo translator. That shows each caption still went through translation.